The single-window tests start the program and check that it exits cleanly. When it fails, especially when it crashes under a sanitizer, the failure message is nearly empty or cut off. The test gives up after a short wait and reads whatever standard error has arrived by then. A sanitizer that is still symbolising its stack has usually written very little at that point. We want a failure to show the program's full standard error, along with whether it crashed or ended and its exit code. Only then can intermittent shutdown crashes, such as an update check still running at exit, be diagnosed.

Today each spawned program is checked with `QVERIFY2(finished(x), x.readAllStandardError())` and then `QCOMPARE(x.exitCode(), 0)`. `finished` waits up to 20000 ms and reports success only for a normal exit. If the program is still running or has crashed, the message is whatever standard error has been buffered so far. A crash under a sanitizer is slow to report because symbolising the stack takes time, so we capture a fragment, or nothing. If the program ends normally with a nonzero code, the `QCOMPARE` path gives no stderr at all. That matters now because the update check is becoming a joined `std::thread` that is stopped on delete, and crashes at program exit are exactly what I want to read.

I'll fold both checks into one helper, `endsWithZero`, which returns true on a normal exit with code 0. On any other outcome it first gives the program a much longer grace period, `kReportMs` at 120000 ms, to finish writing its report. If the program is still running after that, it is killed and the helper waits again. Then it reads all of standard error and prints it with `fprintf` to stderr, framed by markers. The frame includes the program path, "crashed" or "ended", and the exit code. I'm using `fprintf` rather than the `QVERIFY2` message because a full sanitizer report is long. I also want it printed whole, not squeezed into a single assertion message. The caller just does `QVERIFY(endsWithZero(...))`, and the report sits right above the failure.

A few edge cases need handling. If the program ended with a nonzero code inside the first wait, the second `finished` call returns at once because the program is already not running, so there is no extra delay. If it crashed, `finished` returns false again and the helper waits up to `kReportMs` for a process that has already stopped. The `waitForFinished` inside should return immediately in that case, though I should confirm `finished` behaves that way on a dead process. If it hangs, the kill and wait cover it. The happy path keeps the same 20000 ms default, so passing runs are not slowed down.

All four places that checked a spawned program's exit change the same way. Those are the second instance in the activation test, the SIGTERM shutdown of the holder-variant program, and both `first` and `second` in the last test. I need `<cstdio>` for `fprintf`. The tests still pin down what they did before: each program must end normally with code 0, and the window listing and activation assertions stay untouched. What is new is only that a failure now carries the complete diagnostic output.